Marking a converted layer as an MSK-74 zone checks the zone number, the layer's CRS and that something was written into it. It never checks that the written eastings belong to the chosen zone. If the user picks the wrong zone in the dialog, the layer is relabelled and lands roughly a thousand kilometres off. A marked layer cannot be marked again, so the slip cannot simply be redone. Marking should be refused when the eastings written into the layer do not all fit the chosen zone. The dialog should also offer the zone that the written eastings indicate as its first choice, instead of always the first zone.

Today MarkLayer looks up the layer in state_->converted and refuses in several cases: an unknown zone, a layer not in SK-42, one nobody converted, one with unsaved edits or uncommitted writes. The WrittenShapes recorded for the layer already hold every vertex a client wrote, and the stored Y of each vertex is the MSK-74 easting. Yet nothing compares those eastings with the zone being marked. The easting alone tells which zone the numbers were computed in, because each zone has its own false easting in geodesy::Msk74Zones, read through ZoneFalseEasting.

I plan to classify each easting by its distance from each zone's false easting. The comment I'm writing says the zones' lines are 1,000 km apart and a zone spans a few hundred, so a band of plus or minus 500,000 m around each line can hold only one zone. ZoneOfEasting returns the zone, counted from 1 in table order, or 0 when no band fits. I am not checking whether a coordinate falls inside the zone's real polygon. The goal is only to catch a wrong pick, and the false easting is what a wrong pick changes.

Over all written vertices I keep a single zone, or 0 if any two vertices disagree or one fits no band. I also keep the least and greatest easting for the refusal message. With no vertices at all, the zone stays 0 and least and greatest stay at plus and minus infinity. That case can't reach the new check, though, because MarkLayer has already refused a layer with nothing written. The refusal belongs after the "not converted" check and before the unsaved-edits check. It throws HostError before anything is written, and its message ends with "(nothing was written)" like the others. The message gives the easting range formatted to whole metres and names either the zone those eastings belong to or says they are not all of one zone.

For the dialog, I add a public ConvertedZone(layerId) that returns the same zone, or 0 for a layer with nothing recorded. The mark action can then preselect the first non-zero zone among the chosen layers. The index is written - 1, falling back to 0. The header comment for MarkLayer needs the new refusal added to its list.

Tests should pin the new refusal. After a run into дороги in zone 2, marking it as zone 1 must fail with "MSK-74 zone 2's, so it is not marked as zone 1", write nothing, and leave the layer listed as converted. The existing refusal cases run with zone 1 to 4 as inputs, so their fixtures must now convert in a zone that matches the mark. Otherwise the new check would fire before the condition each test means to probe. For that reason the refusal suite and AMarkedLayerIsNotMarkedTwice set window.zone before their runs.